Runs can now stop early on a stop condition, but the per-run summary CSV cannot say when each group went extinct or at which step the run actually ended. With a stop condition, each summary row should give the first step at which each state, the mussels and the predators had no cell (empty if never), plus the end step. The header should name those columns. Runs without a stop condition should keep today's columns.

Today summaryHeader takes no argument and always ends at generator_period_passed, and RunSummary holds counts, means, spreads and the periodPassed flag, with nothing about extinction or an early end. I'll add an ExtinctionSteps field and an endedAt step to RunSummary. summaryHeader gets a bool extinction that defaults to false, so callers that don't know about stop conditions produce exactly today's header. When the flag is set it appends extinct_ columns per state, extinct_mussels, extinct_predators and ended_step. summaryRow adds the matching values only when config.stopWhen is set. A negative step means never and prints as an empty field. I'm also pulling the least-draws-per-step arithmetic out of generatorPeriodPassedAt into leastDrawsPerStep, because the Python bed restored from a saved state needs it to estimate the draws since seeding.

The sweep resume check counts a fixed 18 value columns, which is wrong once rows can be wider. It needs to derive the width from the header it is handed and from each run's own header. A test should check that without a stop condition both header and row stay unchanged, and that with one the header and rows have the same column count. It should also cover that a group that never dies gives an empty field, and that ended_step is the step the run stopped at.